This header's trailing comments are not laid out the way the project's code formatter lays them out. Some sit two spaces past their code, and some do not line up with the comments next to them. Running the formatter therefore rewrites the file and adds whitespace noise to unrelated changes. The file should match the formatter's output, with no change in meaning.

The device ID constants in QLMDevices put their trailing comments one column further out than the formatter's alignment rule gives. They probably come from an older setting that wanted two spaces before a trailing comment. In QLMTextureRecord, the comment on fileName does not line up with the one on reserved directly below it. In QLMFontRecord, frameWidth's comment has two spaces and is not aligned with the comments on the fields above it. The formatter aligns trailing comments within a run of consecutive lines with a single space after the longest one, so every run here drifts when it is applied. Rather than nudging these comments by hand and risking a mismatch, I'll apply the formatter's output directly, so the next run leaves the file alone.

Only whitespace inside lines moves. The constant names and values, the struct field types, the array size of fileName, and the comment wording all stay exactly as they are, so record layouts and anything built from them are unaffected. Other sources in the project probably need the same pass, for example the virtual-key constants with two-space comments and stray blank lines inside namespaces. Those are separate edits to their own files. The check is that the project still builds and that a format check over this header reports nothing.